When history.ndjson is damaged at start (lines cut short, bytes that are not UTF-8, or a folder sitting where the file should be), the bad parts are skipped without a word. Later writes can overwrite the damaged original. The user is never told, and nothing of the original is left to inspect.

The history should keep every intact entry and set the original aside before anything is written over it. The user should get one notice that names the file and the copy, the same way the store already handles its other damaged files.

Today `HistoryStore::history_load` never fails. A missing or unreadable file gives an empty history, and bad lines are skipped one by one. Nobody hears about what was skipped. The history file is rewritten whole on clear, on delete and when it grows past the compaction limit. So the first such rewrite replaces a damaged file with only what loaded, and whatever the user might have recovered is gone. A folder in the file's place just gives an empty history and no explanation. The store's other files already have a kept-aside flow: the `DamagedFilesAtStartAreKeptAsideAndToldOnce` test, the `corrupt_copies` helper and the "原文件已保留为" wording. History should join that flow rather than invent its own.

I plan to let `history_load` take the store's `WriteReport` and a list of `load::Problem` from load_problems.h, both optional. The store then reports history damage together with everything else it found at open. I prefer this to having `HistoryStore` speak to the listener itself. The store already makes sure such a notice is told once, reaches a listener that attaches after opening, and is not repeated by later writes. Doing it a second way inside the history would risk double notices. The separate setter for the report can probably go, since the report now arrives at load.

Damage comes in two kinds. If the file cannot be read at all (a folder in its place, no permission), it is moved aside while the history loads. If only some lines are unreadable, the file is copied aside byte for byte and then rewritten from its intact entries. A file with no readable line at all is treated like the first kind: it is moved away, no history.ndjson is left behind, and the notice says "已损坏". The awkward edge is a move or copy that fails. In that case the file must be moved aside before the first write. That write is a whole rewrite, and it must not happen until the move succeeds, so the original is never clobbered.

The test runs three cases through one body, so its `Case` struct holds a `std::function` that builds the damage, and the file needs `<functional>`. My sample has four lines: "one", a "two" with a stray 0xC3 byte, "three", and an unterminated fragment. I expect the history, newest first, to be "three" then "one". The notice should say "里有 2 行命令历史读不出来", and the file should still exist after the rewrite. The folder case and the all-garbage case expect an empty history, no file left, and "已损坏".

For every case the test should pin down several things. There is exactly one `history.ndjson` copy. For a file, its bytes equal the original; for the folder case, the copy is a directory that still holds "inside". There is exactly one notice. It contains the file path followed by a space, the expected phrase, and "原文件已保留为 " with the copy's path. After that, a second listener and later `history_record` and `history_remove` calls must not raise the notice again. The copies must stay the same set, with unchanged bytes. Reopening should produce no notice and the same history, which proves the rewritten file is clean.

Beyond this file, the header comment and the `history_load` signature need updating, and the store's open path has to pass its report and problems list through. The host-level tests should check the same behaviour through `history_list` and the `store:write-failed` event, so the page hears of the damage once as well.